SerialDevice::Open closes the descriptor it opened by hand on each of its failure paths: not a terminal, already locked by another program, or unable to take exclusive access. Every new check has to remember that close, and a missed one leaks a descriptor and can leave the port locked. The descriptor should be released on every failed path without relying on repeated manual calls.

Today Open calls ::open, then runs fstat with S_ISCHR, the TCGETS2 ioctl, flock with LOCK_EX | LOCK_NB, and TIOCEXCL. Each failure branch after the open sets error_, calls ::close(fd) itself and returns false. Only success stores fd in fd_ and path_. The cleanup is copied three times. Any step added later between open and the store risks a forgotten close. Because the flock lives on the open file, a leaked descriptor would also keep the port locked against other programs.

I'll add a small owning wrapper to the files header, since that is shared system code rather than something private to the serial device. It closes its descriptor in the destructor unless Release was called, holds -1 for none, and cannot be copied. Open builds it straight from ::open and takes the raw fd with Get for the checks. The early returns no longer close anything. On success fd_ takes device.Release(). A failed open leaves -1, and the destructor must skip that. A test should open a non-terminal path and confirm the descriptor count doesn't grow. It should also show that a second Open of a locked port fails with "in use by another program" and leaves the first lock intact.